The wave-interference form reads poorly with a screen reader and is hard to follow from the keyboard. The on/off and run/stop buttons never say their current state. The wavelength, distance and dot-size boxes and the speed bar are not tied to their labels. The speed bar speaks a raw position rather than the actual step time. The picture itself, the whole point of the window, is silent. Keyboard focus is hard to see. Screen reader users should hear states, label pairs, real speeds and a spoken summary of the picture, and keyboard users should see a clear, thick focus mark.

Today the accessibility test pins an exact Japanese name and description for a listed set of controls, with Command7 added for sarvel11. It also checks that every direct child has a non-empty name and that every push button has a description. Those descriptions are fixed text from the layout, so a screen reader hears "腹線の表示を切り替える" but never whether the lines are on. The window has no accessible name of its own. The picture is painted straight onto the window, so no accessible object speaks it. The boxes and bar sit next to labels such as 波長 and 速さ, but nothing links each pair.

I want each switch's description to end with its current state: いまは表示中/非表示 for Command1, 動いている/止まっている for Command6, 同位相/逆位相 for Command7. The window can handle this after each click handler runs. It keeps the layout's descriptions and appends the state to them. Once descriptions change at runtime, exact-string assertions no longer hold. So the old test becomes a property check: the window's name and every visible child's name contain Japanese characters, tested by a small IsJapanese over U+3040–U+9FFF. Every non-label child must also have a Japanese description. The new behaviour gets its own test. The check that Label7 reads 逆位相 after Command7 stays.

For the pairs, I could hand-write a table of which label goes with which box. But the layout already gives each label a caption equal to its control's accessible name: 波長 labels Text1, 速さ labels HScroll1. So LabelControls sets a label's buddy whenever its text matches another control's accessible name. The test then checks that the Label relation of Text1, Text2, HScroll1 and Text3 is exactly Label1, Label2, Label6 and Label8. The speed bar needs a value interface that speaks the wait in milliseconds, not the position. Setting it to 300 must set intervalMs to 300, and the description must end with "300 ミリ秒ごとに 1 コマ". That probably needs a custom accessible class, which is why the window now installs accessible widgets first.

The picture gets a child view created before the controls, so it lies under them. It covers the whole client rect, reports role Graphic and the name 波の図. Its description comes from a summary of the scene, so WaveScene has to expose its hyperbola members and crossings without drawing, through ForMembers and ForCrossings. The view must not eat clicks, so childAt(300, 400) has to return nullptr. Announcements happen only when a setting changes, never on a tick that only moves the waves. The test pins the full sentence after turning antinodal lines on, stopping, and switching to antiphase. In antiphase the antinodal lines fall at path differences of ±0.5, ±1.5 and ±2.5 wavelengths.

For focus, the style's own focus rectangle is thin and drawn inside the control. A separate ring widget created last can draw outside the control's edge: a black rim with an orange band. It stays hidden until a key moves focus, follows focus, and hides again on a mouse click. It is hidden at start even though Command1 has focus. Because the picture view and the ring are both direct children, the child count becomes rows.size() + 2. The ring is also skipped by the isVisible check in the naming loop.

The ring test grabs the window and samples four points two pixels outside the control's geometry, skipping any that fall off the image. It expects zero ring pixels at start. It expects four after three Tabs reach Text1, and four around the scroll bar after five more Tabs, with Text1 cleared. It expects zero after clicking Command5.